Column identifiers are passed around as bare ints throughout the listing code. Nothing stops a sort key, an order slot, an array index and a column from being mixed up. Tests compare against magic numbers like 16 or constants like kColSize, so they read as arithmetic rather than as columns. The wanted outcome is for columns to be a distinct, named kind of value that the compiler checks, with conversion to and from column numbers made explicit. The config-file tests should then state their expectations in terms of named columns.

Today a column is an int from 0 up to kColumnCount. m_bColumn, m_nAlign and m_columnOrder are indexed by static_cast<std::size_t>(id), and the kCol constants are just numbers. The config-file tests check m_columnOrder[0] against the literal 16, with a comment saying list entry 12 moved to the front. That comment is easy to misread because the value is a column number, not a position. The m_bColumn checks use kColSize, kColLastWrite, kColPath, kColMd5 and kColSha1 as plain indices. The root issue is that nothing separates "which column" from "which slot" or "which number."

I'm moving the tests over to the enum class ColumnId that the rest of the code is adopting. m_bColumn becomes indexable by ColumnId directly, and m_columnOrder stores ColumnIds. So in this test file, m_columnOrder[0] is expected to equal ColumnId::kCopyright, which sits at number 16 in the page table. The column checks become ColumnId::kSize, kLastWrite, kPath, kMd5 and kSha1. Widths stay indexed by int, going by the constructor. I'm deliberately not adding operator== between ColumnId and int to keep the old literals compiling, because that would bring back exactly the confusion this change removes. Where a number really is meant, for example stored sort keys or the batch "--columns 41-42" syntax, the conversion goes through ColumnNumber and ColumnFromNumber.

The round-trip test has to keep pinning the same file content. The saved order must still serialize as number 16 at the front, so the enum's numbering must match the old integers exactly. I still need to check that the writer and reader convert through ColumnNumber rather than relying on the enum layout by accident. The sample quick configurations ("CSV inventory", "Text with hashes") should still load with the same columns on.